The rich text viewer ignores the behaviour switches that a form's settings give it. A double click always selects the word under the caret. A right click never clears the selection. Both should follow the viewer's Options, as forms ported from the original component expect, so that these behaviours can be turned off or on.

Right now DblClick always clears the selection, selects the word under the cursor and reports the change through SelectionChanged before it passes the event on. MouseDown only handles the left button, and the right button falls straight through to the base class. The viewer is getting an Options set whose defaults include rvoDblClickSelectsWord and rvoRClickDeselects. So the defaults keep today's double-click behaviour. Right clicks will now deselect unless a form clears that flag.

I wrap the word selection in a check for rvoDblClickSelectsWord. The base DblClick must still run either way so that handlers fire. In MouseDown I add a right-button branch that calls a new protected RightClickDeselect(x, y) when rvoRClickDeselects is set. A branch in the existing left-button path would not fit. That helper has to leave a selection alone when the click lands inside it, and otherwise put the caret at the click point. It needs a proper body, and the point-to-position mapping needs checking. Tests should pin down three things. A double click with the flag off leaves the selection unchanged. A right click inside the selection keeps it. A right click outside it collapses the selection to the click point.